The rules that decide where the settings file lives are buried inside the main window class. They cover the ZOVIZ_CONFIG_DIR override, whether the program is an installed copy, whether the folder beside the executable can be written, and the user's own configuration folder. Anything that needs the settings path, and the tests that check these rules, has to reach into the window class to get it. I want the location rules to stand on their own, apart from the window, so they can be used and tested without it. Where the file ends up must not change.

Today the main window class works out the settings path itself. settingsPath() first honours ZOVIZ_CONFIG_DIR. If that is unset, it calls settingsPathFor() with the application directory and userConfigDir(). That function probes with access(W_OK). It probes the existing app.cfg beside the executable, or the folder itself if no file is there yet. It also asks isInstalledCopy() whether the folder ends in "/" plus ZOVIZ_INSTALL_BINDIR and whether the matching prefix holds the desktop entry as a regular file. chooseSettingsPath() then picks the file beside the executable if the copy is not installed and that place is writable, or if there is no user folder at all. Otherwise it picks app.cfg in the user's folder, which is GenericConfigLocation plus ZovizOdazododezor.

None of this has anything to do with a window. It is a free-standing decision that happens to be written as static members of the one object holding the program's state. That is why the window's file pulls in QCoreApplication, QDir, QFileInfo, QStandardPaths and unistd.h, and why the tests call ZodavAzuvidEvudiduvo::chooseSettingsPath and isInstalledCopy. I'd like a separate settings-location unit to own all of it. The window keeps settingsPath() as a thin call into that unit, so existing callers keep working.

I could leave the statics on the class and just forward them. However, the class comment already describes the window as the holder of state, not of path policy, and forwarding would keep the window's header as the public face of these rules. A clean move is better. The seams that already make the logic testable move unchanged with it: chooseSettingsPath taking plain booleans and settingsPathFor taking directories. The constants move too: kSettingsFileName, kConfigDirVariable, kUserConfigFolder, the install bin folder and desktop entry path. The firmware path key stays, because it belongs to the upgrade workflow's QSettings use. QSettings itself is still needed in this file.

The edge cases must come across exactly. An empty user folder falls back to beside the executable even for an installed copy. A prefix that strips down to nothing becomes "/". A folder whose name only ends in the bin name, like "usr/s" plus the bin folder, must not count as the bin folder. A desktop entry that is a directory does not make the copy installed. The writability probe looks at the file when it exists, so a read-only app.cfg in a writable folder still sends the user elsewhere. The environment override wins over everything. The test fixture relies on that by setting ZOVIZ_CONFIG_DIR to a temporary folder.

Beyond this file, the declarations and their long comment leave the window's header. What remains there is a one-line note on settingsPath() pointing at the new unit. The new source has to join the build, and it needs the ZOVIZ_INSTALL_BINDIR, ZOVIZ_INSTALL_DATADIR and ZOVIZ_APP_ID definitions that this file uses now. I'll need to check how those are passed so they still reach the compiler for the new unit. Any other callers of the old statics also need a look.

The tests that exercised chooseSettingsPath and isInstalledCopy through the window class should move to a test of the new unit, keeping every row. That covers the six location cases and the eight install-tree cases built under a temporary root. One check should also confirm that the window's settingsPath() still returns app.cfg inside ZOVIZ_CONFIG_DIR when that variable is set.